The tests for per-thread tag caching only cover plain allocations whose file text is rewritten in place. Nothing checks what happens when an allocation and a resize come from the same file pointer and line, one after the other. A resize is tagged "file-line" and an allocation "file::line". The cached tag must never carry one form over to the other. This matters now because the tag cache is being reworked.

Today the `RepeatedTagsFollowTheFileText` test makes four allocations and checks four report lines by hand. The final call uses the buffer "./ab" at line 3. I am reshaping `TagCache` so that it keeps the file pointer of the last "::" tag and of the last "-" tag separately, instead of one pointer plus a `hyphen` flag. Keying on pointer and line alone is exactly where a mistake would put "./ab::3" on a resize. So I want the test to go on from where it stands. It will call `orv_mem_realloc_at(nullptr, 1, file, 3)`, then `orv_mem_alloc_at` with the same arguments, then the resize again. The expected contexts are "./ab-3", "./ab::3" and "./ab-3". That pins both directions of the switch and shows a cached entry of one form is not reused for the other. Passing null to realloc keeps it a fresh block, so the report simply gains lines.

With seven lines, spelling out each `EXPECT_NE` gets noisy. I will put the expected contexts in an array and check the count with `std::size`, which needs `<iterator>`. Then I loop over the lines and build the "context = …, " needle each time. Each failure still prints the offending line, and the order of report lines keeps following allocation order.